Two problems in the personal centre. When the app launches, the update offer can show twice: once from the launch flow after the start advert, and again from the centre's own version check. Only one prompt should appear. Also, signing out throws away every user's favourite changes, including ones the server never confirmed. Those unconfirmed changes should survive so the user's next sign-in can still send them.

In getCheckConfigFinish, the centre reads the "soft" record, checks the versions, and offers the update whenever the version is newer. Nothing stops it from doing this while the launch flow is offering the same update. That flow presents its offer after the start advert, so the user can get two prompts. I want the centre to yield when the launch holds the update turn. The way to do that is a small shared guard, UpdatePromptTurn, which the startup launch sets and the centre queries with isHeldByLaunch. I prefer that to having the centre reach into VelmoStartupLaunch directly. It has to return early after the existing nil and version checks and before updateCheckCode runs.

In logoutFinish, the code currently replaces favoriteModelDict with an empty dictionary whenever it isn't nil. That also discards models that still have pending changes. I'm replacing this with a keepPendingFavoriteModels call on the singleton, which keeps only the models that report hasPendingChanges. The password screen's sign-out needs the same call. A test should sign out after a synchronisation that ends without confirmation. It should check that the user's model, holding the unsent deal, survives a reset of the archived state, and that a settled model for another user is dropped. The delegate also needs to resend pending favourites when the app becomes active.